When an adventure is installed, the installer should take only the files that building the adventure produced: the definition, text, picture, flight, plan, weather, briefing and sounds. Anything else the author keeps in the adventure's folder, such as their own notes, must stay where it is and never be copied or moved into the simulator's folders. Today nothing tells the installer which files those are.

Today an InstallRequest carries three things: the .adf path, the base folder C:\Quillet\, and the compile callback, which in the test writes Trip.adv. Nothing in it says which files in the Trip folder belong to the adventure. So the installer probably chooses what to take by looking at the folder, and a file the author dropped there would travel with the rest. I would rather hand the installer the exact list of names than have it guess from extensions or a folder listing. The generation side already knows that list, since AdventureFiles("C:\\Quillet\\", "Trip") describes the folder and MadeNames() gives the names it makes. So the request gains a fourth field with that list, built in the same place the rest of the request is.

InstallAdventure still needs to read the new field and copy only the files it names. Every other caller that builds an InstallRequest, the wizard's Create adventure path among them, has to pass the list too, and those need a look. For the test, I put a file mynotes.doc with the text "notes" into drive_c/Quillet/Trip beside the made files. The test should show that it stays in the Trip folder and does not appear in either simulator's folder, while the made files go over as before.